The multi-centre isochrone tool for links and the multi-centre polygon tool should handle centre clicks the same way: plain-click starts a set, Ctrl+click adds a centre, Shift+click adds the last one and calculates. Today the link tool keeps its own snapping and centre-adding logic. The polygon tool needs that behaviour too, without a second copy.

Right now IsoLinkMulti snaps each centre click with SnapClickToNetwork into a SnappedClick. It drops the click when that fails, checks RoomForAnotherCentre itself, and appends through its private add_centre. That helper and place_centre, which labels and refreshes, live only in the link tool's source. The polygon tool is being filled in with the same three click kinds, so I am moving the centre-adding step into a shared helper that both tools call. It returns whether a centre went in, so Shift+click calculates only then. The room check and any snapping probably move inside that helper, which I still need to confirm.

Because of this, the class stops depending on SnappedClick. mouse_down converts the click into the network layer's spatial reference once. start_set takes that point as a HostPoint& and gets the reference from it. add_centre leaves the class, and the header includes host/geometry.h instead of common/snap_click.h. Tests should check three things. Ctrl+click adds only while gCentreSetOpen is 1. Shift+click runs calculate only when the helper reports a centre was added. A plain click still clears the previous set's labels and costs.